Several game windows each keep their own busy-pointer code: the same two pointer values and the same override-cursor handling appear in every Form1. One game just wraps a shared helper. One shared busy-pointer behaviour is wanted, so that every game shows and clears the hourglass the same way and a fix in one place reaches all of them.

In this file, DealAgain_MouseUp calls the member Form1::SetMousePointer with the class constants kHourglassPointer and kDefaultPointer around state_.grid.DealAgain. Other Form1 classes define the same constants, 0 and 13, and the same function. That function pushes a busy override cursor for 13 and, for any other value, pops every override cursor. One game's copy only forwards to numberdeck::SetMousePointer. I am moving the constants and the function into the platform widgets header, next to CenterOnScreen, and dropping the per-window copies. I pick platform over the numberdeck helper because not every window here derives from the numberdeck hosts, and a pointer is a screen concern. In this file I include "platform/widgets.h" and call platform::SetMousePointer with the platform:: constants.

The shared version must behave like the old one. Repeated hourglass calls stack overrides, and a single default call clears all of them, so the early return after Ask has to stay ahead of the hourglass. The numberdeck declaration goes away, so its definition and any remaining callers still need checking. A test should show that one default call clears the pointer after two hourglass calls.